The main window class has grown into a catch-all. Besides wiring its parts together and running the start-up and closing steps, it builds the designed panel, switches the terminal size, adjusts the status bar font, owns the key input and key-repeat filter, creates the memory-file dialogs, remembers the memory folder, and holds the line monitor, line capture and memory view. It also applies the Tools windows' language. That makes it hard to read and change. Each of these jobs should live on its own. The window's outward accessors must keep working for the settings, the integration tests and the other callers.

The window header now carries many members that belong to other jobs. For the keyboard it holds a TKeyInput behind a unique_ptr and a raw TKeyRepeatFilter pointer. The filter is parented to the window, and its two lambdas call into keyInput_. It keeps the two memory-file dialog pointers and memoryFolder_, and it holds the Tools objects: the capture, the line monitor and the memory view. Its private section lists steps that are not window wiring: SetUpDesignedControls, AddNetworkPortsItem, ShowSize, AdjustStatusBarFont, LanguageTargets, ApplyToolsLanguage, plus LoadMemoryFile, SaveMemoryFile and ClosePort. The constructor in the source file calls SetUpDesignedControls for the designed-panel setup, with pictures, palettes and status bar panels, and the client sizes sit at the top of the file. This is the reason the class is hard to follow.

I'll pull the state into three owners. A keyboard object, TWindowKeyboard, owns both the key input and the repeat filter and hands them out through Input() and Repeat(). A small TMemoryFileDialogs, built with the window as parent, creates the open and save dialogs lazily. A TToolsWindows owns the capture, the monitor and the memory view. The panel setup, the terminal size and the menu construction move to their own files too. The header then keeps only FormCreate, FormClose, the link steps (CreatePortThread, OpenSavedPort, DestroyPortThread), ApplyNetworkPorts, WireHandlers and SettingsTargets. The top comment needs rewording to list where each part now lives.

There is a simpler option: leave the members where they are and only split the method bodies into more source files. I'm rejecting it because the coupling is in the data. For example, the repeat filter's lambdas reach into keyInput_, and the window would still be the only place that knows how the two fit together. Giving each group its own owner keeps that knowledge with the group.

I'm keeping the public accessors with the same names and return types, now forwarding: KeyInput, KeyRepeat, OpenDialog, SaveDialog, LineMonitor, Capture and MemoryView. Callers such as the settings binding and the integration fixture then need no edits. The forward declarations of TForm_MemoryView, TLineCapture, TLineMonitor and TKeyRepeatFilter can go, but only if the new headers declare them. key_input.h and language.h no longer need including here, which I still have to check against the other users.

Ownership and order need care. The repeat filter used to die with the window's QObject children. Now it is owned through keyboard_, so I have to confirm the keyboard object does not also parent it in a way that causes a double delete. The capture refers to the drive link, so tools_ stays declared after driveLink_ and is destroyed before it, the same order capture_ had. memoryDialogs_ is initialised with this in-class, so the window exists before any dialog is created. The dialogs are only made on first use, so that is fine. memoryFolder_ probably moves into the dialogs holder along with the load and save steps; I need to check where RunMemoryFileDialog gets its folder.

The capture failure path is touched along the way. Today an opening_ flag picks the headline inside the writer's OnFailure handler. It is clearer to report a failed Open directly with kTextCaptureOpenFailed and install the write-failure handler only after the file is open. Tests should reach the capture through the window's Capture() accessor to prove the forwarding. One case is a missing folder, which must report the open-failure headline and return false. The other is a file that hits a size limit while the line runs, which must report the write-failure headline, leave the capture inactive, and keep the drive answered. The replay test should wait for enough answers rather than a fixed sleep.